The batched numeric reading on the SQLite cursor has two overlapping paths: a single-column reader and a multi-column record reader. They duplicate the stepping and error handling, and they disagree on nulls: one skips them, the other yields NaN. The fast record path also covers only a small number of columns, so wider selections fall back to the slow per-value route. I want one batched path that handles wider records quickly, costs less per value, and keeps the existing rules. Those rules are: null becomes NaN, text or non-finite values stop the batch, and read errors are still reported.

Right now the SQLite cursor overrides two batch readers. ReadNumbers walks one column, skips nulls without storing anything, stops on non-numeric or non-finite values, and counts fetched rows. ReadRecords fills whole records, stores NaN for nulls and stops on the same conditions. It only takes its fast path when the column count fits a local index array of 8; anything wider goes to DataCursor::ReadRecords. Both loops call sqlite3_column_type and then sqlite3_column_double for each value. Both also inline sqlite3_step with their own SQLITE_DONE check and ThrowStatementError call. The base class has its own ReadNumbers built on ReadNumber and Fetch.

I'm removing ReadNumbers from both the base and the SQLite cursor. A single column is just a one-wide record, so callers can use ReadRecords instead. That leaves one loop to keep fast and correct. Callers probably need migrating, and the declaration in the header has to go too. Those callers still need a look. They now get NaN for nulls instead of skipped rows, and there is no fetched count, so any code that relied on either has to adapt.

Inside ReadRecords, I'm raising the index array to 16 so wider selections stay on the fast path. I'm also fetching each value once with sqlite3_column_value, then reading its type and double from that handle. The returned value is "unprotected", which only matters when a connection is shared between threads. This connection belongs to the cursor alone (NOMUTEX), is read on one thread, and is read while the row is current, so that is fine. The storage-class check still comes first, because reading text as a double gives 0. For stepping, I'm calling SqliteCursor::Fetch() by its qualified name instead of repeating the step logic. That avoids a virtual call and keeps any state Fetch maintains consistent. I still need to confirm that it throws on a real error the way the inline code did.

Tests should cover a record of 9 to 16 columns, which now takes the fast path, and more than 16, which falls back. They should check that nulls become NaN, that text or infinity stops the batch and returns the count of complete records, and that reaching the end sets ended and includes the last record. They should also confirm that a step failure still throws.